When a device does not answer the network-settings query, the settings dialog still shows whatever is in the reply cache: zeros, or values left over from an earlier opening. Those values can even be written back. The tool should detect that the device gave no answer, show nothing, write nothing, and report a failure.

Today ReplyCache holds netParams_ and audio_ and hands back their current contents. A caller that sends a query, waits, and then reads the cache cannot tell a fresh reply from a value that was never set or was set during an earlier query. The value alone gives no signal. I'd rather not clear the record before each query, because takeNetParams and the other readers probably rely on the stored value. A per-field update counter fixes this. The setters bump it under the same mutex, and a reader compares the count before the query with the count after its wait. This also copes with a device that answers with the very same values, because equality of values would wrongly read that as no answer. The counts are 64-bit so they will not wrap.

The form will need recordAnswered and audioAnswered, built on these counts. The settings command will then clear what it shows, log the failure, and return not-ok. Only the net params and audio readers need counters for now. A test should drive three openings: nothing arrives over left-over values (false,false), only audio arrives (false,true), and both arrive (true,true). To do that, the fake dialogs need a hook that runs during waitMs.